When a load of all tables from a stream replaces tables and a later step fails, the views that read those tables do not come back intact. The load should be all-or-nothing: on failure, every view returns in its original order.

Today the memory database data can only ask whether views read a table (ViewReads, under a read lock), find one or drop one. The load needs something between the two. It has to lift out the views reading each replaced table, hold them, and either free them once every table has gone aside or return them if a later step throws. The base TMdbDatabaseData needs matching defaults: an empty take and a no-op put back. With those, data without views still works with the load.

I take the views out under the write lock and keep each one with its index, so it can return to the same place. Other sessions may add views in the meantime, and those end up after the index. Putting back runs on the rollback path, so it must be noexcept. If it throws, a rollback would fail halfway. The only ways it can fail are a lock-order refusal or running out of memory when the list has grown, so I swallow those.

Entries whose view is already null are skipped, and the taken set is cleared afterwards so a second put back does nothing. A test should fail a later table stream and then check two things: views reading the replaced tables are back in their order, and views another session made meanwhile are kept.